The flatten works only at its fixed reach of 20 per channel. Whatever tolerance the call's options carry, the row filters and the search behind them ignore it. The host call should flatten at the tolerance it is given, anywhere from 0 to 255. Each pixel should take the oldest palette entry within reach on every channel, just as the plain reading does, and 0 should leave every colour unchanged. The format tests need to show that every encoding they already check agrees with the plain reading at other tolerances, not only at 20.

Today the row filter signature takes only the format and the pixel bytes. FlattenRows, FlattenBitmap and NewCellIndex all assume kColorTolerance, and the cell search in MatchColor is built around the 13 × 13 × 13 split of 21-wide steps. The call has options, but Filter never passes a tolerance down. The test helper ExpectedFlatten also hardcodes 20 in its comparison. The first job is to thread the tolerance through: Call keeps a pointer to the options, Filter hands its tolerance to the row filter, and the index is built with it. The tuned path for 20 stays as it is.

For other tolerances I don't want to generalise the 20-specific bit tricks. Cells tolerance + 1 wide hold at most one entry each, because two entries in one cell would be within reach of each other. So any pixel's candidates lie in its own cell or the neighbouring cells, at most 27 in all. Each cell stores the entry's creation number in the high half and its colour in the low half. The smallest stored value that is within reach is then the oldest entry. If nothing is within reach, the pixel's own cell must be empty, so the new entry goes there. FlattenRemembering becomes a template over the match function so the recent-colour table serves both paths. The edges need care: neighbour loops clamp to the grid. At 255 the grid is a single cell. At 0, WithinReach admits only the exact colour, so nothing changes. The palette limit also varies with tolerance, and that is what MaxPaletteEntries expresses.

For tests, ExpectedFlatten gains a tolerance parameter defaulting to 20. A FlattenAt helper runs the host call with CallOptions carrying the tolerance and captures stdout. ExpectLikeThePlainReading then checks each input at one tolerance from a spread, rotating in turn, to keep runtime down. A dedicated test sweeps random images at 4, 40 and 256 levels across many tolerances, including 0, 1, 20, 21, 254 and 255.